Callers of the database layer work out what went wrong by reading SQLSTATEs and driver message text themselves. They check for "42S02", or for "HY000" combined with SQLite's "no such table:" text, and they check for lock states. This is fragile. Through the SQLite ODBC driver, every failure comes back as HY000, so a constraint violation or a damaged database file cannot be told apart from any other error. Every database failure should carry a kind that the database layer decides: missing table, lost link, locked, damaged, constraint, or other. It should be the same whether SQLite is reached directly or through ODBC.

Today the ODBC connection's `raise` collects every diagnostic record into one message. It keeps the first non-warning state, and for SQLite it already maps the native lock codes to the time-out state. It then calls `fail` with only the message, the state and the password. The error type will gain a kind, and `fail` will gain an overload that takes one. The state-only path derives the kind through `kindOfState`. That covers SQL Server well, but with the SQLite driver nearly everything stays HY000, so the kind would come out Other for constraints and damaged files. The missing-table check that used to live in `isMissingTable` also has to move into the layer.

So in `raise` I also remember the native error of the record whose state I keep, and I pass a kind worked out by a new `failureKind`. For any state other than HY000 it defers to `kindOfState`. For HY000 it looks for "no such table:" anywhere in the combined message, as the old free function did. For the SQLite dialect it then reads the primary result code (native & 0xff): 19 means constraint, 11 or 26 means damaged. Everything else stays Other.

One edge case is the lock codes. They are already rewritten to HYT00 before this point, so `kindOfState` gives Locked for them. I use the native error of the kept record, not of the last record, so the kind agrees with the state. The direct SQLite connection has to give the same kinds. The backend test should pin down three cases on both routes: a missing table gives MissingTable, a duplicate primary key gives Constraint, and a syntax error gives Other.